The board configuration hook writes some tokens through their accessor, which locates the token PPI before each write. Other writes reach the token service directly: the LAN layout byte and the card setting. Every token write should take the same path, for 8-, 32- and 64-bit tokens alike, so that each write locates the service first. A test should pin down this ordering.

Today the 32-bit writes go through TokenSet32, which calls GetTokenService() and then Set32 and returns the value passed in. In ApplyRevisionDefaults the LAN layout write calls GetTokenService()->Set8 inline, and in ApplyCardBranch the card setting write calls Set64 the same way. The reads already have wrappers, TokenGet64 and TokenGetPtr, so what is missing is 8- and 64-bit write accessors next to TokenSet32. I want to add those and route the two inline calls through them, rather than caching the service pointer in the hook. With the accessors, every write has the same shape: the PPI is located again, then the member of the right width is called. TokenSet32 keeps returning its value because callers depend on that. The new ones return nothing, and the header comment should say that no write status is examined.

The test lives in the PEI entry fixture. It calls TokenSet32, TokenSet8 and TokenSet64 directly and collects the Op::Service trace entries. They should alternate LocatePpi, then Token.Set32, Token.Set8 and Token.Set64, in that order. The test also checks that the token database records each write with its width (32, 8, 64) and its value. The 64-bit value should use both halves, 0x1234567800000055, so that a cut to 32 bits would show. It also checks that TokenSet32 returns 0x130010. This probably also means including PeiTokens.h in the test.